The functional tests keep their own temporary-folder class, and it duplicates the one in the shared testing support code. The two drift apart. Functional tests should use the shared helper, and that helper should keep the behaviour they rely on.

Today the functest namespace declares its own TempFolder. It builds the folder with mkdtemp under TMPDIR or /tmp and chmods it to 0755, so that checks run through RunWithoutPrivileges can reach files inside. Its destructor walks the tree and makes every non-symlink directory 0755 again before remove_all, because tests leave folders read-only. The shared testing_support::TempFolder offers Root() and Path(relative) on a canonical path, but not the 0755 chmod, the permission-restoring cleanup, or operator/. I'll replace the local class with a using-declaration for testing_support::TempFolder and move those behaviours into the shared one. I'd rather do that than keep a thin wrapper.

The shared class needs operator/ forwarding to Path(relative), since many tests write folder / "x". The old Path() with no argument maps to Root(), so callers such as NamesIn(folder.Path()) and the chmod on m_folder.Path() need updating. The local constructor and destructor definitions also go. The existing tests cover the cleanup: the unprivileged settings test chmods the folder to 0777, and others make folders read-only. Teardown must still remove everything in both cases.